The high score screen has two gaps. Tables 0, 2 and 4, the games without bonuses, show no title, so players cannot tell which game a table belongs to. Entering a name needs a keyboard, which leaves a pad-only player stuck at name entry. Every game table needs a title, and a pad needs a way to spell and save a name. Typing should also click.

Right now GameTypeTitle returns a name only for 1, 3 and 5, and "" for every other index. Tables 0, 2 and 4 belong to real games, so they need "Classic Game without Bonuses" and the other two matching titles. Tables 6 to 9 stay blank. The new strings probably have to go on the list of game texts that the data test checks against the language file. HandleNameKey only understands WM_KEYDOWN and WM_CHAR. Printable characters are appended silently, while Backspace already plays type_01, so typing and erasing sound different.

I'll handle WM_PADBUTTONDOWN by passing the button to a private HandlePadButton helper. Up and down cycle the last letter through A–Z, 0–9 and the blank, wrapping at both ends. On an empty name they start with 'A'. Right appends 'A' up to the 16-character limit. For erase and save, left and B feed VK_BACK into HandleNameKey, and A and Start feed VK_RETURN, so those paths keep their existing behaviour. WM_CHAR now clicks too, which changes the existing sound counts in the tests. The tests should cover the wrap from A down to blank and then to 9, A with an empty name, and an unknown button doing nothing. They should also check that the sound count is right and that the cap holds against repeated presses.